The Qt status item source does more than drive the tray item. It also loads status-item images from the app bundle and owns the system status bar singleton with its item list. The image and status bar code should live apart from the tray item code. Behaviour must stay the same for callers that ask for the system status bar or named images.

Right now this file defines three things besides QtStatusItem itself. StatusItemImage::imageNamed looks up the name and its "@2x" variant as PNGs in the main bundle's Images folder. It collects each one that loads and marks the image as a template when the name ends in "Template". StatusBar::systemStatusBar returns a function-local static QtStatusBar. QtStatusBar hands out QtStatusItem instances and keeps them in m_items so they stay alive until removeStatusItem drops them. Its length argument is ignored. None of this has to do with drawing or running the QSystemTrayIcon, and the Bundle include is here only for imageNamed. That ties the tray item to bundle lookup. It fits the wider cleanup, where shared concerns such as XDG paths, locale lists and process launching are being pulled out of the files that duplicated them.

I take these definitions out of this file, drop the Bundle include, and remove the QtStatusBar declaration from the header. The definitions probably belong in a dedicated status bar and image source. Wherever they go, they need the same semantics: the template suffix check, the order of the plain and "@2x" lookups, skipping missing or null images, one shared status bar instance, and removal by shared pointer. I still need to check every caller of systemStatusBar and imageNamed so that each still links and includes the right header. A test should pin that systemStatusBar returns the same object each time, that added items stay owned until removed, and that imageNamed sets isTemplate and picks up both representations.